Mouse clicks land on the wrong control when a windowless control such as a picture overlaps a windowed one such as a panel or button. The windowless control takes the click. On the desktop, windowed controls sit above their parent's windowless children, so a background picture must not swallow clicks meant for the panels and buttons placed on it.

Right now Descend calls ControlAtPos with allowWinControls set. That scans the windowless controls_ first and only then the windowed children. So at any point a windowless child overlaps, it wins. The loop stops at the first non-windowed hit, or it drops into a windowed one. The cause is that ordering. Windowed children are separate windows drawn over their parent, and the parent paints the windowless ones beneath them. The current test even pins the wrong outcome, where "a" beats the panel.

Reordering inside ControlAtPos would change what every other caller gets. So instead I'll split out the windowed scan as a separate query, WindowAtPos, built on a shared ChildAt check. Descend then goes down through windowed children first, shifting the point into each child's coordinates. At the innermost window it asks ControlAtPos for windowless children only, and falls back to the window itself. Disabled controls stay skipped, as before. The test should put the panel over only part of "a". A press inside the overlap goes to the panel in panel coordinates, and a press beside it still reaches "a".